The setup dialog's general, file and other pages still treat every option as an integer flag compared against 1. Each page also lists every checkbox twice: once when filling the page from the settings and once when reading it back into a separate intermediate value bundle. The settings record now has named groups (drill, files, window and so on) and real true/false options, so these pages no longer match it. Adding an option means editing several places. The pages should read from and write into the grouped record directly, name each simple option once, and keep the existing rules for dependent values.

Right now `SetupGeneralPage::FormShow` calls a local `setChecked(box, value)` helper, which checks the box when the value equals 1, once for each of about a dozen boxes. It then calls `ui::setSwitch` on the four boxes that have dependents, last, so their rules act on the dependents' values. `readValues` copies each box back into a `SetupValues` field by hand. The file and other pages follow the same pattern. The record these pages read has moved to grouped, boolean fields such as `settings_.drill.ShowHint` and `settings_.files.VocBook`, and the drill code and the store tests already use them. Every `== 1` comparison and flat field name here is now wrong.

I don't want to rewrite the same long lists against the new names, because they are the duplication that makes this code fragile. Instead, each page registers its plain boxes once in the constructor, pairing each widget with its settings key. A flag marks the boxes that act as switches: ShowResult, ShowPronunciation, ImportantOn, SaveError and ShowDate. The page's shared base then shows and stores them all (`bind`, `showBound`, `storeBound`). The two size spin boxes on the other page bind the same way, under the keys "moQuestionSize" and "moCommentSize". `readValues` into `SetupValues` becomes `store(TUserSettings& next)`, which writes straight into a copy of the record that the dialog commits. Going through keys instead of member pointers fits the grouped record. I still need to check that each key resolves to the right group and field.

A few values don't fit a plain binding, so they stay written by hand. TimeLimitOn comes from `chkTimerOn`. TimeLimit is taken from `txtTimeLimit` only while the timer is on, so its length survives being switched off. ShowPronResultOnly is shown before the bound switches run, because the signs' switch acts on it. It is stored only when ShowPronunciation is on in `next`, which relies on `storeBound` having run first. On the file page, SaveErrorFile is cleared when SaveError is off. VocBookOn becomes true exactly when the book path is non-empty, instead of being a separate bit that can drift from the path. On the other page, `rgDateType->itemIndex()` is -1 when the group is disabled, so DateType is stored as the index only when ShowDate is on and the index is at least 0; otherwise it is stored as 0.

The ordering is the edge case to watch. Previously, putting the switches last guaranteed that dependents were filled before the switch rules acted on them. `showBound` has to give the same guarantee: plain boxes first, then the boxes flagged as switches. I need to confirm that it does. In store, the file page still validates all four path fields in a chain and returns false before touching `next` if any of them fails, so a rejected page leaves the copy untouched. `chkTimerOnClick`, `chkSaveErrorClick` and `chkShowDateClick` keep their behaviour and only switch to the grouped names.

Outside these pages, whatever consumed `SetupValues` has to go or be reduced to copying `next` into the live record. The setup dialog tests are already moving to the grouped fields and to reaching controls by object name. The dialog's tab list in those tests gains a tenth tab, 復習, which belongs to the surrounding work rather than these pages.

Tests should check several things. Showing and then storing an untouched dialog leaves the record unchanged. TimeLimit keeps its value while the timer is off. ShowPronResultOnly keeps its value while the signs are off. Turning SaveError off empties SaveErrorFile. Clearing the book path turns VocBookOn off, and naming one turns it on. With the date off, DateType comes back as 0. Each bound checkbox round-trips to its own field and to no other.